The Wine serial tests are longer and more fragile than they need to be. Four near-identical read tests each repeat the same set-up, timing and printing, and every run fills the log with timing lines nobody reads. The purge test sleeps a fixed 300 ms and hopes the simulated peer's reply has arrived by then, so on a slow or busy machine it can pass or fail by chance. I want a shorter suite that checks the same read and write behaviour, prints nothing, and does not depend on a guessed delay.

Right now the file has a `Timed` helper and a one-byte `Command` writer. On top of those sit separate tests for a silent read, a short read, pieces assembled until the time-out, and an exact-bytes echo. Each one sets its time-outs, writes command bytes (all but the silent read), times a `PortRead`, prints the result with `printf`, and checks the count and contents. A further test, `OpensCom1`, checks `PortReady()` and the port status text taken from the recording shell. The four read tests all say one thing: a read waits for its whole count until the time-out and returns what came, in order. That reads naturally as one table.

I'll put them into a single table-driven test. Each row holds the bytes to send, the count wanted, the time-out, the expected string and a lower bound on the elapsed time. The silent case sends nothing, wants 1 byte within 100 ms and expects an empty result after at least 90 ms. The 'A' case wants 8 bytes, expects "abc" and allows at least 280 ms. The 'B' case wants 256 bytes and expects the 200-byte `i * 7 + 1` sequence. The echo case sends 'E' and 16 more bytes, then expects those 16 bytes back. All rows keep the 2000 ms upper bound. A small `Send(std::string)` replaces `Command` because the echo row needs several bytes, not one. Comparing strings gives a readable failure for contents and count together, so the byte-by-byte loop and `ASSERT_EQ` on the count can go. `SCOPED_TRACE` on the first sent character tells rows apart. For the silent row that trace is empty, which is still clear enough. The `printf` lines and `<cstdio>` go. So does `OpensCom1`, along with the recording-shell include: if the port weren't open, every read row would fail anyway.

Edge cases. The silent row calls `PortWrite` with zero bytes, so I should check that a zero-length write is harmless there. The rows run in order on one open port, so each must consume everything its command produces. Otherwise a leftover byte would spill into the next row. The expected strings match exactly what the peer sends, so this holds. The lower bounds stay loose because the tick count moves in steps of about 15 ms. The 'B' and echo rows have no lower bound, since they may finish as soon as the bytes are in.

The purge test is the real fix. It now sleeps 300 ms after sending 'A', purges, and expects a 150 ms read to return nothing. If the simulated peer is slower than 300 ms, the purge drops nothing and "abc" turns up in the final read. Instead I'll use a 1000 ms time-out and block until the first byte is read, which proves the reply has started. The peer writes "abc" in one go, so once its first byte is here the rest is too. Then I purge, set 150 ms time-outs and expect zero bytes. The comment above the test should say this assumption plainly, because the test depends on it.

The modem-line test only needs tidying. The named `Case` struct becomes an anonymous const struct with the rows packed together, and the loop uses `const auto&`. What it checks stays the same.

Each table row should pin down both the bytes returned and the time bound. The purge test should pin down that nothing is left after a purge that is known to come after the peer's write. The other GUI test files are being trimmed in the same spirit, so this fits the wider clean-up.